The vector scans only run when the compiler targets x86 with SSE2. In the WebAssembly build they fall back to the scalar loops, so the page is slower than it has to be. Every vector scan, including the UTF-16 key-unit search in this file, should also run on WebAssembly SIMD.

Right now, HighVectors, utf16_key_mask and the 32-byte loop in find_key_unit sit behind a __SSE2__ check. That macro exists only on x86 targets, so a WebAssembly build silently takes the scalar tail. A shim header already maps the _mm_* intrinsics onto wasm_* calls. It is probably stream/simd.h, which another file now includes in place of emmintrin.h. Given that, I would rather test one project macro, STREAM_SIMD, than repeat a compound condition like __SSE2__ || __wasm_simd128__ in every file. Each guard in this file then becomes that macro. The shim has to grow whatever these scans use, such as the 16-bit compares and shifts, _mm_sad_epu8 and _mm_srli_si128.

This file also needs the include that defines STREAM_SIMD, and that is worth checking. Otherwise the guard is quietly false everywhere. The scalar path stays the reference. A test should compare find_key_unit against it in both byte orders, with hits near the 32-byte boundaries and at the tail, and run under the WebAssembly build as well.